The free-format field-separator and failing-field tables carry rows that repeat ground other rows already cover, which makes the suite longer without pinning anything new. As the tests are reorganised, the tables should keep one clear case per rule, so each failure points at one behaviour and the suite stays easy to read. Nothing the parser does should lose coverage.

fieldSeparators_data checks blanks, commas with blanks around them, empty fields between commas reading 0, the three line-end forms, and a mixed row, "sign fraction exponent", whose fields include "2.e-1" and "3e+0". That row already exercises a lower-case exponent, so the separate "lower-case exponent" row with "1e3" adds nothing and can go. fieldsThatFail_data rejects nan, inf, hex, letters after digits, an exponent with no digits, and values past the float range. The "decimal comma" row ("1;5") and the "lone sign" row ("-") are probably overlap as well, but I should confirm that both are still pinned somewhere before dropping them.

"tab is a blank" needs the most care. The remaining "blanks" row uses only spaces, so nothing left in this table checks tab handling. Before removing it I need to check whether the data-file tests being rewritten alongside this, which read whole plot files through the file system, feed tab-separated fields. If they do not, the row should stay. The parser itself is untouched, so the remaining rows and both test bodies keep their meaning.